Text that the program puts into an edit box, a combo box or a list box does not always come back unchanged. The widgets hold a QString, so when the program sets a string whose bytes are not valid UTF-8, such as a Latin-1 file name or account name, reading it back yields U+FFFD in place of the original bytes. A path read back this way names a different file, or no file at all. Text the program sets should come back byte for byte as long as the user has not changed it. Text the user types should still come back as UTF-8.

Today TEdit::Text, TComboBox::ItemText and Text, TEditComboBox::ItemText and TListBox::ItemText all return ToAnsi of the widget's QString. ToAnsi is the QString's UTF-8. The setters go through ToQString, and that step is lossy for bytes that are not UTF-8, so a set-then-get round trip changes them. The original bytes have to be stored next to the displayed text, and they should be used only when the displayed text still decodes from them.

The conversion helper now has KeptBytes, which returns an empty QVariant when the text round-trips and a QByteArray when it does not. It also has KeptOrShown, which returns the stored bytes only if ToQString of them still equals the shown text, and ToAnsi of the shown text otherwise. That check matters for TEdit: once the user edits the field, the stale bytes must not win. For items I store the bytes under a custom KeptBytesRole, with setItemData on the combo boxes and setData on a QListWidgetItem that I build myself in TListBox::AddItem. This keeps them with the item, so insertion order, deletion and sorting carry them along. TEdit gets a keptBytes_ member in its header. Empty variants for ordinary text keep the common case cheap.

For TComboBox::Text I look up the role on currentIndex(). With no selection that index is -1, itemData returns an invalid variant, and the code falls back to currentText(). In TEditComboBox the free text lives in edit_, so it goes through TEdit. Other places where bytes leak through Qt need similar care, namely the reopen menu and the file dialog's chosen path. Tests should set a Latin-1 string and read it back unchanged, should check that user edits fall back to UTF-8, and should show that ASCII or UTF-8 text behaves as before.